Short messages come up in boxes too narrow for their own title. The window manager's title bar also holds the window icon and three buttons, so a box saying just "Sí" or "Datos no válidos" shows its title cut short, like "O… la" instead of "Orvella". Every message box should be wide enough to show its whole title, whatever its text, icon or title length. A clipped title looks broken and can hide what the box is about.

Today MostrarMensaje lets the QMessageBox size itself from its text and icon. Nothing looks at the window title, so short text with a title like "Orvella", or a long title such as "Decaimiento radiactivo de una muestra", gives a box narrower than the title bar needs. I plan to give the box a width of at least the title's advance in a bold version of the box font, plus room for the icon and three buttons. I take that room as four slots, each a line and a half high in that font. QMessageBox seems to settle its own size while it shows, so a minimum width set too early probably won't hold. I need to check where the width actually sticks, and make sure a box that is already wider keeps its width.

The test helper CerradorDeCajas calls alMostrar straight from the Show event, and at that point the box may not have its final size yet. I'll move the call into the queued lambda, just before accept(), and update the comment in the header to match. The test then shows a few cases: short texts with the app title, the Error icon, and a long title. For each it checks the box width is at least the needed width. It also checks the needed width is above zero, which proves the callback really ran. The test mains and the program start now call InstalarIdioma the same way, probably so the boxes are measured under the language the program runs with.